Building a node's description list copies every entry's settings container into the outgoing entry, even though the description is thrown away right after. For nodes with many parameters or large settings, this costs extra allocations and copying each time a description is built. The finished description's settings should be handed over to the resulting entries, not duplicated, and the output should stay exactly the same.

Right now BuildDescription walks `description.Entries()` by const reference and assigns `out.settings = e.settings`, which is a full copy of the Container. The description is a local that is only read after the build call succeeds, so that copy buys nothing. I'll give the description resource an rvalue-qualified way to give up its entries vector. It clears `index_` so nothing is left pointing into the moved-out storage. Then I iterate the taken vector by non-const reference. I prefer this to const_cast or to making `Entries()` mutable, because the `&&` qualifier makes it clear the description is finished.

The catch is ordering. The loop still reads `e.settings` for the name and hide flag, and passes `e.settings.Handle()` to `get_d_enabling`. So the move into `out.settings` has to come last, right before `push_back`, or the plugin callback would see a moved-from container. A test should check that names, hidden flags, editable state and settings contents match what a copy would give. Ideally it should also check that the enabling callback gets populated settings.